The two key-lookup routines, the linear one that walks from a cursor and the bisecting one, each carry their own copy of the rule for times outside the key range. A time at or before the first key holds the first key, and a time at or after the last key holds the last. Two copies can drift apart, so one routine could clamp differently from the other without anyone noticing. I want this rule to live in one place shared by both, with no change in results. I also want the comment about matching keys of equal time made clearer.

Today `SgFindKeySpot` and `SgBisectKeySpot` both start with the same two checks. If `t <= keys[0]->time` they return a default `SgKeySpot`, meaning index 0 and exact. If `t >= keys[n - 1]->time` they return `{n - 1, 0.0f, true}`. Only after that does each do its own search. The bisect version also returns a default spot when `n < 2`. I'll pull the two edge checks into a small template, `SgFindEdgeSpot`. It fills a spot and returns true when `t` is at or beyond either end, and false otherwise. That covers a `t` strictly between the end keys, and also a `t` that is not a number, since both comparisons are false for NaN.

I'm using an out-parameter plus a bool, rather than something like an optional return, so that the bisect routine can fold its `n < 2` case into the same test. With `SgFindEdgeSpot(keys, t, spot) || n < 2`, a failed edge check leaves `spot` default-constructed, and that is exactly the `{}` the old `n < 2` branch returned. The order of checks stays the same, so behaviour should be identical.

Some edge cases need thought. With a single key, any numeric `t` satisfies one of the two comparisons. A NaN `t` still reaches the `n < 2` fallback in the bisect routine. In the linear routine it still reaches `SgFindKeyInterval` and its `i < 0` hold-first-key path. Both functions index `keys[0]` without checking for emptiness, as they did before. Callers probably guarantee at least one key, but that deserves a look.

I'm also rewording the comment at the `time(lo) == t` branch. `lo` is the last of possibly several keys with time `t`, and the loop bisects back to the first of them, relying on `time(0) < t`.

Tests should pin down a few things for both routines:
- a time below the first key and a time equal to it give index 0, exact;
- a time equal to the last key and a time above it give the last index, with fraction 0 and exact;
- a NaN time with one key gives the default spot;
- runs of duplicate key times still resolve to the first key of the run.